The tone-mapping kernels fill in the shared job context and task record by hand in several places: the iterative kernels' final blend, the iteration mask pass, and the common pass preparation. Each copy sets a slightly different set of fields, so some paths leave the job's params, opacity or blend method unset, or leave the task without its context. I want a single, consistent way to start a tone-mapping job, so every pass begins from the same fully filled state and the copies cannot drift apart. The pixel results of all kernels must stay the same. While in these files, the formatting should follow the project's current style.

Today `FinalBlend` resets `g_tmJob` and then fills in width, height, source, destination, `third`, opacity and blend method, and finally `g_tmTask.params` and `g_tmTask.context`. It never sets `g_tmJob.params`. `MP_CalcTMIterMask` resets the job too, but it fills in only size, source (the original image) and destination (the processed one), and leaves opacity and method at their defaults. `MP_PrepareTMPass` in the shared pass code resets both records, including `g_tmTask`, after computing the chroma map. It then sets height, params, destination, opacity and method near the end, along with the wrap table. None of its lines there set the width, the source or the task's context. There are three copies of the same idea, and each has its own gaps.

The root cause is that nothing owns "begin a tone-mapping job". Each caller remembers a different subset of fields, and any row function that reads a field one caller forgot sees a zero or a null. I plan to add one helper next to `MP_PrepareTMPass`. It takes width, height, source, destination, an optional third image and params. It resets `g_tmJob`, fills in all of these plus opacity and the method derived from `params->p[MP_TM_LAYER_ROW]`, then resets `g_tmTask` and points it at params and the job. `FinalBlend` passes `work` as the third image. The iteration mask passes null. `MP_PrepareTMPass` calls it at the point where it used to reset, and drops its own late assignments of height, params, destination, opacity and method. It keeps `loopstep`, `compression` and `wrap` after the tables are built.

I could instead add the missing fields to each copy, but then the copies would drift again. A constructor on `STMJobContext` would also work, but the job is a global that gets reassigned, and the task record has to point back at it. One free function that writes both globals fits how the callers already work. The source pointer arrives as const from `MP_PrepareTMPass`, while the job's field is not const, so the helper needs a `const_cast`. The kernels only read the source, so this probably does no harm, but I should check that no row function writes through it.

Some edge cases. The helper dereferences params unconditionally. `RunIterative` checks for null params before it reaches the final blend. `MP_CalcTMIterMask` already reads curve values, apparently from params, before its early return, so the setup stays after that return. `MP_PrepareTMPass` reads `params->p[0][0]` earlier. The method still falls back to 0 unless it is strictly between 0 and `MP_LAYER_METHOD_COUNT`. The iteration mask job now also carries opacity and method values it probably never reads. I should confirm that `MP_CalcTMIterMask_Rows` and the LUT pass ignore them. In `MP_PrepareTMPass`, the luminance plane and the Gauss and falloff table steps now run with the task already pointing at the job rather than empty. I need to check that nothing in them depends on the empty task.

The helper needs a declaration in the shared tone-mapping header beside `g_tmJob`. Alongside this, I am reformatting these files to the project style: one space before trailing comments, `} // namespace`, and the wider line width. That changes long parameter lists, the `flat` array initializer and the wrapping of the `malloc` and luminance expressions. The retinex file's two saturation row functions also fold into one template on `Lum`. Only the luminance variant clamps each channel value at a minimum of 8 and subtracts the shared `acc[2]` term.

A test should run each iterative kernel, such as `MP_calcPixelTMitercontrast`, and the plain tone-mapping kernels on a fixed 6-bytes-per-pixel image, and compare their output byte for byte with the current results. It should also check that after the final blend and after pass preparation, `g_tmJob` has matching width, height, source, destination, params, opacity and method, and that `g_tmTask.context` is `&g_tmJob`.